Three readers of line-based text files each carry their own copy of the same line-splitting loop. That loop counts lines, splits on newlines and strips a trailing carriage return. The readers are the teacher's random-number list, the runner's draws file and the orders file. The copies should become one shared behaviour so that line numbers and CRLF handling cannot drift apart between them.

Right now readRandomNumbers walks the text by hand. It bumps a lineNumber counter, finds the next '\n', slices off the line, advances past it and drops a trailing '\r'. The line number is then reported in RandomNumbersError. parseDraws and parseOrdersFile repeat that loop almost word for word. Each of those two also checks for blank lines, one through a local isBlank helper and one through an inline find_first_not_of(" \t").

I'm adding a small LineReader in support/lines.h. Its next() yields each line with a trailing '\r' already stripped, and number() gives the current line number. I'm also adding an isBlankLine helper there. This file doesn't skip blanks, so it only needs the reader. The draws and orders parsers switch over too, and the local isBlank goes away.

The reader must keep the old semantics. A final line with no newline is still yielded. The first line is numbered 1. Because an empty string gives no lines, the trimming of the final trailing newline just before the loop stays the caller's job. Tests should check that error.line is unchanged for LF and CRLF input, and for a bad last line that has no newline.